The attack test for a listener impersonating the control service assumes the old setup: the daemon listens at the /tmp address, and another user can send it "quit" and then take that address. The daemon now listens first in a root-owned directory and falls back to the /tmp address only when nobody is there, and "quit" is accepted only from root or the daemon's owner. The test should describe what another user can still do: listen at the /tmp address once the daemon is gone. It should also check that the application sends that listener nothing, reports it as foreign, starts no daemon over it, and that Quit warns at once instead of waiting.

Today `AppAttackRealDaemon` points `DaemonClient::Options::socketPath` at the temporary tree's "/tmp/orvane.sock". It starts `orvtool serve` and waits for that socket. It then builds a `ForeignListener` on the same path with a third argument `true`. Going by the old comment, that argument is what makes the impostor stop the daemon with "quit" before listening. `makeApp` sets `seams.quitWaitLimit` to a fixed 1500ms.

That story no longer holds. In the daemon's own tests, "quit" from a uid other than root or the owner now gets the refusal reply and the fans stay forced, so an impostor cannot stop the daemon any more. The client header says the daemon is asked first at its socket in a root-owned directory and only then at the /tmp address. It also says a listener is trusted only if it runs as root or as this process's user. What another user can still do is wait until the daemon is gone and bind the /tmp address. So the test stops the daemon itself: it sends SIGTERM and reaps it with `waitpid`. Only then does it start the impostor, without the third argument. I still need to check in `ForeignListener` that dropping that argument really means "just listen, send nothing to anyone".

The options mirror the real layout. `socketPath` becomes the temporary "/run/orvane/orvane.sock" and `fallbackSocketPath` the temporary "/tmp/orvane.sock". The test waits on the primary path, because that is where `serve` now binds. I keep both addresses explicit rather than leaving the fallback empty. Per the header, an empty fallback with a non-empty `socketPath` means there is none, and then the impostor would never be reached.

Quit is the part worth tightening. Quit now tries a busy daemon again until its limit. A foreign listener is a different case: waiting will not change who owns the address, so Quit should warn immediately. To show this, I turn `quitWaitLimit` into a fixture member that defaults to 1500ms, so other tests keep their limit. This test raises it to 20s and expects `quitApp` to return in less than half of that. With such a generous limit, a Quit that wrongly retries until the limit fails clearly, and a fast one leaves plenty of margin for slow machines.

The rest of the test should keep pinning down the same things. The only alert before Quit is the foreign one. F0Md stays at "00" after the slider move, since nothing was sent to the impostor. F0Md is then forced to "01" by hand. Quit terminates once and adds exactly the "风扇未能恢复自动模式" alert. Note that `DaemonStatus` equality now ignores the path, so the comparison with the expected foreign alert rests on the alert text. That text probably names the listener's address, which is worth confirming where `foreign` is built.